Call audio playback is currently a single shared pipeline, and the call stats describe it that way: a "playing_audio" flag and one playback clock. Now that each remote speaker gets a pipeline of their own, the stats no longer fit. They cannot say how many speakers are being played, and per-peer decoded counts are wrong. New discard causes are reported as bad audio or not at all: a speaker's backlog is full, every playback is in use, or the playback refuses a packet. The stats should report playbacks per speaker, decoded buffers per peer, and each of these discard reasons under its own key.

Today CallSession::stats() looks at two members, capture_ and playback_. It sets capturing_audio and playing_audio from whether they are non-null. It reads playback_clock_ms and audio_buffers_decoded from that single playback. Each peer's audio_buffers_decoded comes from a per-peer counter, c.audio_buffers_decoded, which the session credited through credit_decoded_audio and the unconfirmed-slot bookkeeping. That machinery is going away. CallAudio now owns the speakers, one playback per source, and keeps a map of buffers decoded by playbacks that were already dropped. So the session should ask CallAudio instead of keeping its own tally.

I'll set capturing_audio from audio_.capturing(), audio_playbacks from audio_.playbacks(), and the total decoded count from audio_.decoded(). For each peer I'll use audio_.decoded_from(m.user). That sums the count kept for dropped playbacks with the live playback's decoded_buffers(), so a speaker evicted for being idle, or restarted after an error, does not lose their history. A single playback clock means nothing with many pipelines, so I drop it from to_json and CallStats rather than pick one speaker's clock. The JSON key "playing_audio" becomes "audio_playbacks", and readers of the JSON probably need a look.

DiscardReason gains Backlog, Crowded and PushFailed, and kDiscardReasons goes to 10. discard_reason_key needs a case for each, "backlog", "crowded" and "push_failed", or they would come out as "unknown". Tests should check that each new reason appears under its key in discarded_by. They should also check that a peer's decoded count survives their playback being dropped, and that audio_playbacks counts one per remote speaker.